The batched read of found records now has to stand up to much larger batches, and to serial keys read as a stretch of numbers instead of a list. The tests that pin the batched export, preview and print to the page walk do not keep up. They build tables just around the command's batch size for every shape and backend, which becomes far too slow at the larger size, especially on PostgreSQL. They also never test serial keys spaced far apart. The tests should still catch every boundary case on both databases and run in reasonable time.

Today the first test runs the export command through the menu. For the serial and clause shapes it builds tables of kFoundRecordBatch − 1, kFoundRecordBatch and kFoundRecordBatch + 1 rows; the others only get kFoundRecordBatch + 1. The second test checks preview and print for the serial and clause shapes at kFoundRecordBatch + 1. That was bearable with 250 keys to a statement. With the batch going to 1000, and stored clauses getting a batch of their own at 250, three tables per shape per backend of awkward rows, each walked record by record, cost too much. On PostgreSQL the walk fetches each memo on a connection of its own, so it is worse there.

The boundaries belong to the read, not to the commands, so I test them on the read directly. ReadFoundRecords already takes a batch size. I give it a small one, 20, and build 19, 20 and 21 found records for every shape. From one set of keys I read three times: the ASCII line, and the print lines with and without field names. I capture the header from the texts inside make. I give up, returning nullopt, when showsEveryEdit says the texts cannot stand for the page. Then I compare the results with the walk's export and walkedPrintLines. The unread indices must match the records the walk could not show exactly, and none of the reads may be abandoned. changeBehindTheSearch has to take the batch as a parameter, so the repeated key lands on the boundary of whichever batch is in play. Rows without a key of their own currently repeat every 50th row, which a 21-row table never reaches. I make that every 6th.

The other reason for this work is the new range read. Integer keys that fill at least half their stretch are read as a range between low and high instead of a list. The dense serial table takes that path. To cover the list path for serial keys too, I add a shape whose keys lie far apart. makeTable builds three times as many rows, then keeps every third found key. The stretch is then about three times the number of keys sent, past the twice-the-keys limit, so it is read as a list. The range path is the risky one. Rows inside the stretch that were never found, or that were removed or re-keyed since the search, must not leak into the output. A key found twice must still be written twice. The comparison with the walk pins exactly that. The shape's name now has a space, so the table name swaps it for an underscore.

The commands still need one end-to-end test: the line that ends the page, the switch to the command line page, and the single message naming every record left out. That test also covers preview and print. On SQLite it runs the serial shape at kFoundRecordBatch + 1 and the clause shape at the clause batch + 1, so each command crosses its own batch. On PostgreSQL both run at 30 records, which stays under those batches. With fewer records the PDF from PostgreSQL has fewer pages, so I only require more than one form feed. It still has to match the PDF built from the walked lines.

For readability I name the serial and clause shapes and use them in place of indexing kShapes, including in the test of a refused key.

The tests should pin down several things. Batched output must equal the walk byte for byte at every boundary and for every shape, including sparse serial. Unread records must be named by their indices. The commands must end on the last record and report once.